The benchmark program that measures the tool on a generated 1000 km line does not measure the new `scenario timing` command at all. It covers compile, report, check, fmt and inspect, but gives no figure for how long the fastest-run calculation takes on a large line. We want the benchmark to report how long the running-time calculation itself takes on a long, fully timed train, against a target of 50 ms. It should also report the wall time of the whole `scenario timing` command on a compiled folder. That way a slowdown in the calculation shows up next to the other figures.

The benchmark generates a 1000 km line and a train, then calls a series of figure functions: report_figures, check_figures, fmt_figures and inspect_figures. Each of these runs the tool as a process and prints medians or best times through print and median. The generated train, though, has its stations untimed. Every stop line carries the text ",    0,   0, 0, 0, STAZIONE ", so a timing run would have no timed stops to stop at or to compare against. Before I can time anything I need a train whose 50 stations carry a dwell and a scheduled time.

I don't want to change generate(), because the other figures depend on its output. Instead I read train.txt back and rewrite each untimed stop in place. The k-th one gets a 60 s dwell and a time of 7:00 plus 15 k minutes. I write the result to timed_train.txt and compile it with the tool into a "timed" subfolder. Doing text substitution on our own generated file is fragile in general, but the format here is fixed by generate() a few lines above, so the pattern is known exactly. If the compile fails or decoding the folder fails, I print the status and the decoder's message and return, rather than timing garbage.

The process-level figure alone would mostly measure startup and decoding, not the calculation. So I also link the library pieces directly: decoding/decoder.h for find_scenario and decode_scenario, and running/running_time.h and running/train.h for read_running_line, take_from_scenario and run_fastest. Then I time the pure calculation in process. I deliberately put reading the line out of the model inside the timed region, because that is part of what a run costs. Decoding stays outside. find_scenario is called with std::nullopt for route and train and with no wait, which should pick the single scenario in the folder. The build probably needs the benchmark target to link the decoding and running libraries, and I still need to check that.

This machine is often shared, so wall time alone is noisy. I record the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside steady_clock. That is why the file includes <ctime>. It is POSIX-only, but the benchmark already runs the tool through run_process, so I accept that. I do 21 iterations and report the best wall time, the median wall time and the best processor time, with the 50 ms target printed next to the best times. I also print the leg count and the final time of the run, which confirms that the timed stops took effect: there should be legs, and the fastest run should be a plausible number of seconds rather than zero. If time_s is empty I print 0 instead of reading past the end.

For the whole command I run `tool timing <folder>` five times and report the median wall time. That shows what a user actually waits for, including decoding the folder.

The new function goes into main after fmt_figures and before inspect_figures, alongside the other 1000 km figures. The unit tests for running_time already pin the arithmetic against closed-form answers, so this function needs no test of its own. What to watch when it runs is that the leg count is nonzero and that compile reports status 0.